In the save-playlist box, ticking the burn copy option with the mouse does not reliably switch the box into copy mode. When the DJ has already typed a name, has ticked the iPod list first, or has ticked and unticked the burn copy before typing, the box can end up showing the wrong parts for the mode. Whatever the order, ticking the burn copy should leave the box in copy mode: the name field hidden and cleared, the iPod and overwrite options hidden, the iPod option unchecked, and the caption "Click 'Save' to start copying". Unticking it should return to naming a saved playlist.

The save box has two modes that share one area: naming a playlist to save, and starting a burn copy. The tests already cover the modes when the box is driven in the expected order. The trouble probably comes from state the box picks up before the burn copy is ticked. Typing a name opens panel 118, ticking the iPod list changes which options are visible, and a tick followed by an untick before any name leaves panel 117 open. If the burn copy handler only changes what differs from a fresh box, it can leave the name field, its text, the iPod option or the overwrite option showing. I still need to read the click handler for chkLogOptions(3) and the name-typing handler to see which of these it skips.

My plan is to make ticking the burn copy set every part of copy mode itself, rather than rely on what the box looked like before. That means panel 118 open and 117 closed, txtMP3Info(5) hidden with its text cleared, panel 160 shown, the iPod option hidden and unchecked, chkOverwrite hidden, and lblPlaylistInfo(14) set to "Click 'Save' to start copying". I prefer this to patching each earlier path one at a time, because a new order of clicks would bring the same fault back. Clearing the typed name is deliberate, since a stale name must not be taken into the copy. Unticking has to bring back naming, so each round of the test can reopen the box cleanly.

The test uses real mouse clicks near the left edge of the check box, because a programmatic value change might skip the click handler. It runs three orders: a name and then a tick, the iPod list and a name and then a tick, and a tick, untick, name and tick. For each order it checks every part of copy mode and the caption text. Under SCOPED_TRACE, a failure names the order that broke.